Stride-1 depthwise convolution is slow on small planes. On the face networks, the 7 x 7 and 14 x 14 planes take as long as the 56 x 56 ones. Small planes at stride 1 should run in proportion to their size. Results must still match the direct computation for every window, stride and padding.

Right now convolvePlane copies each plane into a padded buffer and then calls windowSums<K, S>. At stride 1 that loops over output rows, and each row is vectorised only across outWidth. On 7 x 7 or 14 x 14 planes most of each vector goes unused. My plan for the 3x3 and 5x5 stride-1 cases is to compute sums over the whole padded plane as one flat loop of outHeight * paddedWidth positions. The last K - 1 sums of each row straddle two rows, so I drop them when I copy each row's first outWidth sums out. The last sums read up to K - 1 values past the padded plane, so the padded buffer needs K - 1 extra zeros. forward must also allocate a sums buffer per thread and pass it through. Stride 2 stays on windowSums, because a flat loop does not fit strided reads.

The test should cover the stride-1 shapes this newly exercises. One case is 3x3 with no padding, where a 7 x 7 plane shrinks to 5 x 5, over a batch of 2. Another is 5x5 with four different pads on a 6 x 9 plane. Asymmetric pads make paddedWidth differ from the plane's width unevenly, which checks that the dropped straddling sums are exactly the right ones.